When a watched directory is renamed or moved, the change watcher only says that the parent directories changed. Consumers such as the live updater then have to rescan, and they lose the link between the old and new locations of the subtree. The watcher should also report each directory move as a pair of old and new drive-qualified paths, wherever the Linux backends can tell.

In the inotify backend, `handle` already pairs IN_MOVED_FROM with IN_MOVED_TO through `movedFrom_`, keyed by the event cookie. When a matching cookie turns up, it calls `reparent` to rewrite the watch entry under the new parent and name, then erases the cookie. The pairing is done, but it goes no further than the backend's own bookkeeping. So I want `wait` and `handle` to take an extra output vector of (from, to) host paths. When the cookie matches, I push `pathOf(from->second)` together with the new `path` before calling `reparent`. The order matters: after `reparent` has run, `pathOf` on that watch would probably give back the new location. An IN_MOVED_TO with no matching cookie stays in the existing else branch, which I leave untouched, so a move into the tree from outside is not reported as a move.

The abstract `ChangeBackend::wait` signature has to change as well. The fanotify backend has to fill the same vector from its rename events, and on kernels that lack those events it falls back to a mark without them. `ChangeWatcher::wait` maps both host paths to drive paths and keeps a move only when both ends lie in watched trees. LiveUpdates then applies the moves before the pending directories. A test should rename a watched directory and check that exactly one (old, new) pair comes back, that the parents are still reported as changed, and that a later change inside the moved directory is reported under its new path.